Loading a national rating list or an FMJD list takes too long and uses too much memory. Every entry carries ready-made copies of its list name, full name and short name beside the name fields they come from, which roughly doubles the memory a list takes and the time spent loading it. The aim is a lighter, faster load with exactly the same names, lengths and list lines as today. The 40-byte records, whose one name serves as every derived name, must keep working as they do now.

Today `Afleiden` runs for every record as it is read. It fills `Lijstnaam`, `VolledigeNaam` and `KorteNaam` on `TCBElo`, and `VolledigeNaam` and `KorteNaam` on `TCBFMJD`, each cut with `Kap` to its length constant. That means three extra strings per national entry, and most of them are never looked at: only the entry a user picks is taken over into the input fields. I will make these names const member functions that build the string on request, with the same rules. The `Kap` calls, the `HeeftTussenvoegsel` test for a prefix and the rule that shortens a first name longer than two characters to its initial all stay as they are. A 40-byte record has no first name, initials or prefix, so I add an `EenNaam` flag that makes every derived name return its one name. The loader has to set that flag. While I am in there, `Tekst` can skip the Windows-1252 conversion for plain ASCII fields, and I can reserve the file size before reading.

Every caller that binds a const reference to the old member can now take the string by value, because the function returns a new string. The fuzzer must call the functions too and keep checking the length limits. The test cases no longer put the expected names inside `TCBElo`. They list them separately and should compare each function's result, including the "M_ller, K." case for the one-name record and the single-blank prefix in "Bakker, J.".